The upgrade tests are harder to read and extend than they need to be. Each check that nothing was shown to the user is written out twice, once for messages and once for error reports. Option structs are built over several lines. The field-type test is split across four loops, and some inputs are checked only without the SQL choice. The length-limit checks differ by field. I want these tests shorter and table-driven, with the same behaviour pinned down, every input checked both ways, and failure output that names the failing case.

Right now most upgrade tests end with two assertions: that `platform->messages` is empty and that `platform->errorReports` is empty. The record-operation, schema and startup tests are being moved to the fixture's `nothingSaid()` check. I'll use it here too, so "the user was told nothing" reads as one idea everywhere. Where a test had a streamed explanation on the messages line, such as "work found done is passed over without a word" or "a query that is not there yet is no error", I keep it on the combined check. `FieldTypeWordsAndCodes` only ever asserted that error reports are empty, so I leave that assertion alone and don't widen it.

The Address length check sets `ShowAs` to 160 characters and `Email` to 50 as plain calls, then expects error 3163 one character over, with different fill letters per field. I'd rather loop over (field, size) pairs. At the limit I assert `errorNumber` is 0, so an error at the boundary becomes a named failure instead of an unexplained one. One over must still give 3163. Streaming the field name tells me which field broke. The record is left holding an at-limit value for each field before `ShowAs` is set to an empty text and updated, as it was before, so the later steps see the same state.

Building `OldDatabaseOptions` takes a declaration plus a member assignment each time. Designated initializers let the two cases in `StepsWhoseWorkIsDoneFailQuietlyAndTheRestStillRuns` sit inline in the range-for. They also let `writeOld({.balanceField = "Balance"})` be one line. This only works if the struct stays an aggregate; the order of `withEmail` and `balanceField` does not matter here, since each initializer names a single member. I need to confirm that when I touch it.

The biggest cleanup is the field-type test. It has a words table, a list of unknown words, a lone null check, a codes table, a lone "10" check and a list of unknown numbers. Each of these is asserted a little differently. The "10" case, null and the bad numbers are never run with the SQL choice. One table of `std::tuple<Value, Value, Value>` (given, plain result, SQL result) covers everything. Every row is asserted both ways, so the table itself says that a code gives its display word either way and that a non-match gives Empty under both choices. A default-constructed `Value` is the expected Empty. That relies on `{}` being Empty and on `Value` equality treating two Empties as equal. Before, the test used `isEmpty()`, so I should confirm that equality holds for Empty.

Failure messages need care here. Streaming `given.toString()` can't tell text "10" from number 10, nor null from "". I'll stream `given.debugString()` instead, which probably shows the kind too. I keep the comment that letter case matters and that 7 maps to "Double" because "Number" has no display word of its own. That is the one non-obvious row.

The rows to keep are these: every word with its code and SQL name, including the mixed-case "Single" and "Currency"; every valid code; numeric text "10"; the near-miss words "text", "TEXT", "date", "Yes/no", "Text " and "Boolean"; the empty string; null; and the numbers 0, 2, 9, 11, 13, -1 and 7.5. The new SQL-choice assertions on the former one-sided rows may expose behaviour the old test never checked. If so, that is a real finding, not a reason to drop the rows.